The layout-command tests each undo the command themselves and then check every control's bounds, which repeats a check the shared edit invariants probably already make. The test should keep only its own checks: what moved, the undo-step count, and the unchanged selection and colours.

Today MoveTheSelectedControlsOfEachGroup runs the command and checks each control's bounds against what the case expects. It then checks that exactly one undo step was added when anything moved and none otherwise. After that it calls form->undoStack().undo() when something moved and compares every object's bounds with `before`. That last part is the undo round trip, and I believe the edit invariants that run around these tests already cover it, so the test repeats it with its own bookkeeping. I still need to confirm that those invariants really run for this fixture and compare bounds after undo.

I will drop the manual undo and the after-undo loop. I will keep the step-count check, because that is specific to these commands. The leading comment will say that the edit invariants undo the command back. Undoing here could also change state before any shared teardown check runs, which is one more reason to leave undo to one place. The remaining test should still pin down the moved bounds, the step count, and the unchanged selection and colours.